With a relative local path set, ftp_mput fails to upload files that its pattern matches. The local path gets applied twice, so it opens a file under the folder nested inside itself. Each match should be read from the local path, counted once from the current folder.

MultiPut expands the pattern against the local path and gets back full file paths. It then passes each one to Put. Put runs it through LocalTarget(s.settings, local, {}) again. With an absolute local path that second join probably does no harm. With a relative one like "out", the path becomes "out/out/x1.dat" and the open fails. I could strip the prefix again in MultiPut, or try to make LocalTarget detect paths it already joined. Both are fragile. Instead I'm splitting Put in two. Put keeps the empty-argument check, the LocalTarget call and the default remote name from SafeLastComponent. The rest moves into a new PutFile that takes the resolved path and the remote name.

The remoteName check with SafeArgument sits in PutFile, so both entry points still validate the name. MultiPut calls PutFile directly, and the header needs the new declaration. The test should chdir into the local folder, set the local path to "out", run ftp_mput on "x1.dat" and expect 0. It must restore the working directory before asserting.